Each benchmark program defines its own copy of the same prompt stub: a password answer, notices printed to stderr, and canned replies to questions and file dialogs. The copies have already drifted apart. The window benchmark uses "bench" as the password, while the load/save and hostile-wallet benchmarks use "bench password". The benchmarks should share one prompt helper and one wallet password. Only the window benchmark, which drives the UI, should still give its own answers to questions. Changes to the prompt interface would then need only one edit.

Today this benchmark declares a class that derives from Prompts. It returns "bench" for every password and prints notices to stderr. It answers false to question, No to questionWithCancel and false to duplicateAccount, and returns empty file names. fillWallet sets the document password to that same literal. Two other benchmarks carry near-identical classes with "bench password", and they answer Cancel instead of No. Nothing keeps the three in step. The interface is also being split, so the icon and answer enums now live on UiPrompts. Three hand-written stubs would each have to follow that split.

I plan to move the shared part into a BenchPrompts header. It holds the fixed password, exposed as BenchPrompts::walletPassword(), and a FixedPasswordPrompts template that answers passwords and reports notices on top of whatever base it is given. The headless benchmarks then only need the password. This benchmark builds its own small subclass over UiPrompts and keeps its No answers to questions, since the window code asks things the others never do. I bring in UiPrompts::question with a using-declaration so that overriding one question signature does not hide any other overloads. I expect saveFileName to come from the shared helper or the base now, and I still need to confirm that.

fillWallet must take its password from the same source as the prompts, or opening the written files will fail. A check worth keeping: BM_OpenAndShowTree still opens the generated wallets without a wrong-password notice, and the load/save benchmark still reads the files it wrote.